When the game shuts down, nothing is sent over the network. Other players never get a leave message, queued outgoing data is never flushed, and the receive and server threads are never stopped. Shutdown should say goodbye to peers properly and stop the networking threads cleanly before static objects are torn down.

Right now Game::Shutdown holds only TODO comments for the network steps and then calls ReportRegistry::Instance()->Finish(). The comment above them says the leave message goes out twice on purpose: once flushed right away, and once queued for the final flush. I keep that order. I take NetworkManager::Instance() once, flush what is pending, send the leave directly with SendLeave, queue a second copy with QueueLeave, and flush again. Both senders come from NetSenders.h and take the manager by reference, so I include that header and NetworkManager.h.

For the threads I call net->Reset(), which the manager's header says joins both threads before it closes any socket. That header also says Reset must not be called while the mutex is held. Shutdown holds no lock, so the call is fine here, and it comes before the registry finishes. A test should check that a peer receives the leave and that shutdown returns with both threads joined.